While a dialog is open the main window is disabled, and the clock labels take on the greyed-out disabled text colour. In both light and dark mode, the zone name, time, UTC offset and date should stay fully readable, keeping their normal colours while the window is disabled.

Today TimeZoneObject gives timeLbl an explicit text colour only in dark mode, through setTextColor with ColorRoles::darkModeMenuText(). In light mode it sets nothing, so the label inherits the application palette. That palette's Disabled WindowText is usually a faded grey, and it shows whenever a dialog disables the window. How the name, offset and date labels are coloured in each mode still needs a look. They need the same treatment, since the test expects all four to match.

I plan to set the colour in both modes. In light mode the value is QGuiApplication::palette()'s Active WindowText. I am assuming setTextColor writes the colour into every colour group, including Disabled; that needs checking. The alternative is leaving the labels alone and copying roles across groups at disable time, but that spreads the fix around. The test loops over both dark settings with an Asia/Tokyo zone. For each label it checks that the Disabled and Active WindowText colours are equal.